The one-second-cycle test fixture builds the main window and then reaches into its internals. It writes device records straight into the window's device table, types the alarm delay into the GSM settings widgets, and calls the run-mode steps by hand. These tests therefore don't cover the real start-up path, where the station reads its configuration files from the base directory and enters run mode itself. They also break whenever the window's fields move. The fixture should configure devices and alarm settings as files before start, then start the station the way the program does.

Today the fixture's SetUp creates a Tfm_MainForm and stops its timer_PerSecond. It also creates a TFormAlarm and assigns the global FormAlarm to it. addDevice fills form->Devices.MeterRecords directly and bumps MeterCount, sets the names, units, PreRecordTime and Online. startPeriod then calls BuildGeneralView, BuildCurveSeries and StartRecordPeriod in turn, which is my guess at what entering run mode does. Tests set the alarm delay by typing into the GSMedAlarmDelayT line edit. The whole arrangement depends on private wiring that the real program never goes through, and a change to how run mode starts would go unnoticed.

There is now a StationDriver that does the real sequence. It writes Config.dat from the MeterConfig values it was given, links missing serial lines so that nothing real is polled, then constructs the main window, which enters run mode on its own, and after it the alarm window, with FormAlarm set the way the entry point sets it. It also has writeBaseFile for files such as Res/GSM_Alarm.ini. I'll rebuild the fixture on top of it. addDevice will build a MeterConfig through namedDevice from DeviceSlots, set kPa units and the interval, and hand it to station.addDevice. It returns the config reference, not a MeterRecord. The polled record only exists after start, so tests must get it from polled(slot) after start() instead of holding a reference from addDevice. That changes the call sites in the alarm-cycle and SMS tests, which now read polled(0) and polled(1).

start() calls station.start() and then stops the timer so ticks stay manual. Then, for each configured device, it sets Online on its polled record, standing in for the polling threads answering. I count devices in the fixture because the driver doesn't expose a count. Setting Online after start matters: the window probably resets the polled records when it builds them, so anything written before start would be lost. tick() advances the clock by one second and calls station.tick(). TearDown closes the station before clearing the clock, so the windows die while the fake clock is still installed.

For the alarm delay I'll add a writeAlarmDelay helper that writes only "[GSM]" with Delay= into Res/GSM_Alarm.ini and leaves the other keys at their defaults. The SMS fixture writes the full section, meaning enable, COM, delay, GBK text and phone list, instead of poking widgets. Because the delay now comes from a file, the test can also cover the case where there is no file. The alarm cycle gets a nullptr delay case expecting the default of ten ticks before the window shows.

Some assertions have to change shape. The sound path is no longer read from form->AlarmSoundPath but expected as Alarm.wav in the base directory. The blinking colour is read from the alarm window's palette Window role and compared with toQColor of clRed and clBtnFace, since the Color() accessor goes through internals. The modal-dialog test uses station.window() as the login form's parent.

The tests should pin down that configuration written as files before start is what the running station uses. That covers the default delay of ten when the file is missing, a delay that isn't a number counting as none, and the blink sequence red, button face, red. Includes shrink to match: memory and the station headers go, and QStringList, DeviceSlots and StationDriver come in.